The disk-image storage and the container storage each carry their own copy of the same logic. Both have bounds-checked sector reads that zero-fill and fail past the end. Both clip bad areas to the device. Both turn a byte-level "where is the next stored data" answer into sector numbers. The disk storage also repeats the clipping. The copies already differ in small ways, and a fix to one can easily miss the others. I want one shared behaviour for all of these storages, with the observable results for reads, bad areas and data lookup unchanged.

Today `CKivImageStor` derives straight from `IKivDevStor` and keeps its own `m_pReader`. `ReadSectors` forwards to `ReadSectorsEx`, which clears `pBad` and returns 0 for a null buffer. If `nFirst > m_nSectors` or `nCount` runs past the end, it zero-fills the buffer when `nCount * m_nSectorSize` neither overflows nor reaches 1<<32, then returns 0. Otherwise it hands the read to the reader. `AddBadAreas` drops ranges that start at or past `m_nSectors` or are empty, clamps the rest to `m_nSectors`, and passes them on. `CKivContainerStor` has the same bodies almost word for word, and `CKivDevDisk::AddBadAreas` repeats the clipping loop.

I'll pull the reader-backed parts into a common base that owns the reader, the sector size and the sector count. That base gets the read, bad-area, count and size methods, plus a static clip helper that the disk storage can call without deriving from it. I'd rather have a small intermediate class than put this on `IKivDevStor`, because not every storage reads through a `CKivSectorReader`.

`FindData` stays per-class, since each storage asks a different source: `KivFindFileData` on the fd, or the container. Only the byte-to-sector translation is shared. The two current versions must agree on these points:
- nFirst is never below the requested sector.
- When d is at or past the byte length, both bounds become `m_nSectors`.
- When e is at or past the byte length, the end is `m_nSectors`; otherwise it rounds up, so a partly stored sector counts as data.
- pEnd is never below pFirst.

The constructor now passes the reader to the base and still creates a default reader if given null. The image header must drop its own `m_pReader`, `m_nSectors` and `m_nSectorSize`, or they would shadow the base members. Destruction order needs a look. The container resets its reader first because the reader reads the container. I need to check whether the image's reader depends on anything `CKivImageStor` tears down, such as the fd.

Tests should pin down the following:
- A read past the end returns 0, zero-fills the buffer and clears `pBad`.
- A null buffer returns 0.
- A huge count that would overflow leaves the buffer untouched.
- Bad areas are clipped at `m_nSectors`, and empty or out-of-range ones are dropped.
- `FindData` on a sparse image gives the same sector ranges as before, including the case of no data beyond the sector and the case of a hole ending mid-sector.